Canvas painting (row paints, picked-row paints and fill-blends) runs only as a scalar per-pixel loop, even on machines where the decoders already use SSE2 or AVX2. This makes drawing to the canvas a bottleneck next to the vectorised decoding. Mirrored (horizontally flipped) runs especially should not cost far more than forward ones. Each of these canvas operations should have an SSE2 and an AVX2 implementation alongside the existing ones. Their output must be pixel-for-pixel identical to the portable result for every style: opaque, partially transparent, colour-keyed, alpha-plane, forward and mirrored.

Today the shared canvas code paints through a `painter<Keyed, Plane, Full>` template that handles one pixel at a time through `paint_pixel`, with `paint_rows_portable<Reversed>` walking the source with a step of plus or minus one. That path probably serves every level, so the x86 file has nothing for the canvas. The spans the decoders already use there (`blend_span`, `blit_key_span`, `blit_a8_span`) go to waste. Each pixel also branches on the key and on its effective opacity.

The shared loops are being reshaped so that a canvas row is cut into runs of at most `paint_chunk` pixels. `kind_of` decides once per call whether a run is a plain copy, a blend at one weight, a keyed copy, or a plane blit over per-pixel effective opacities. A keyed style with opacity other than 255 falls into the plane case, with keyed pixels getting opacity 0. What the x86 side needs for this is two things. First, explicit `paint_rows_at`, `paint_picked_rows_at` and `fill_blend_rows_at` specialisations for `sse2` and `avx2` that call the `_with` templates with the level tag. Second, a `reverse_span` overload per tag, since mirrored runs are turned round into a small buffer before the forward spans run.

I could have given every span a source step so that mirrored runs read backwards in place. That would double the span set and defeat contiguous loads. Reversing into a stack buffer of one chunk costs one extra pass but reuses every forward span unchanged. The AVX2 specialisations carry `target("avx2")` and `flatten` so the templated loops and spans inline into AVX2-compiled code, matching `expand_rle_at`.

The reverse itself is defined as to[i] = from[-i] for i < n, so `from` points at the rightmost source pixel. For SSE2, I load the eight pixels ending at `from - i`, which start at `from - (i + 7)`. Then I reverse them with `_mm_shufflelo_epi16` and `_mm_shufflehi_epi16` using 0x1B, followed by `_mm_shuffle_epi32` with 0x4E to swap the halves. `pshufb` would need SSSE3, which SSE2 doesn't guarantee. For AVX2, I load sixteen starting at `from - (i + 15)`, reverse within each 128-bit lane with `_mm256_shuffle_epi8`, and swap lanes with `_mm256_permute4x64_epi64(…, 0x4E)`, because the byte shuffle cannot cross lanes. The AVX2 tail drops to the SSE2 loop, and that tail drops to `reverse_span_portable`.

Edge cases: the vector loads must never read beyond the run. Every load covers exactly `from - (i + 7)` through `from - i` (or the sixteen-wide equivalent), and the loops only run while `i + 8 <= n` or `i + 16 <= n`. So a run that starts at column 0 of the source stays in bounds. Zero-length and short runs go entirely to the portable loop. The NEON and portable levels need the same additions (`vrev64q_u16` plus a half swap, and a plain wrapper). The scalar `painter` goes away in favour of `effective_opacities` and `paint_run`.

Tests should compare each level's `reverse_span` against the portable one for lengths 0 through a few dozen, covering 7, 8, 15, 16 and 17, with the source run at the very start of a buffer. They should also paint forward and mirrored rows across levels for opacity 0, 255 and something in between, with and without key and alpha plane. Keyed with partial opacity matters, and so do rows longer than `paint_chunk`. All results must match the portable output exactly.